The stage 2, 3 and 4 midbosses each carry their own copy of the same per-frame logic. That logic covers the descent phase before combat, the start of each attack frame that aims the bullet emitter, and the body sprite draw that clears the hit flash. The copies can drift apart and make fixes tedious. The midbosses should share one definition of this behaviour while acting exactly as they do today.

In the stage 2 midboss, three blocks repeat what the other midbosses do. Step::fight starts by updating motion and advancing phase_frame with wrap16. It then sets the emitter's spawn_mode to 1 and sets its origin 256 units above the current position. Phase 0 updates motion, bumps phase_frame, plays sound 10 when hit_step reports damage, and moves to phase 1 once the frame passes 95 (stages 3 and 4 use 19 and 47). prepare_render computes the top as y minus 256, pushes a Draw at x>>4 and top>>4 with page_row and the hit flag, and then zeroes hit.

I'm moving each block into the midboss namespace as attack_frame, descent_step and body_draw. The frame thresholds and the transition body stay per stage, so descent_step only has to return the new frame. I'm keeping the order the same: motion update, then frame increment, then hit check. Stages 3 and 4 are getting the same edits, along with a shared on_playfield and, for stage 3, explosion_step. The local on_playfield is dropped there, and the inline out-of-bounds phase check remains in stage 3 and replaces the on_playfield call in stage 4's fight. Tests should pin the exact frame on which phase 1 starts, the emitter origin and spawn_mode after a fight frame, and the draw coordinates and hit reset, frame for frame against recorded behaviour.